There is no way to ask a prepared Query how many rows one EXECUTE BLOCK batch of an array will carry. The sizing is worked out only while the array is executing, so tests and benchmarks cannot confirm that arrays really went in blocks, or of what size, and cannot tell when rows will be sent one by one. I want the Query to report this number before execution, returning 0 when the rows go one by one. It must match what execution actually uses, including after SetMaxBatchRows changes the limit.

Today ExecuteInterno builds the sizing request inline. It walks p.entradas, takes the first declaration of each distinct parameter name, adds tamanho + 8 per name to bytesPorLinha, and sets declaraveis. It then passes the request, which also carries maxBatchRows_, impl_->limiteDeLinhas and whether the statement has no cursor, no outputs and is not itself an execute block, to LinhasPorBloco. Declaracoes repeats part of the same walk to produce the per-name types. The block size exists only inside execution, so nothing outside can read it.

I could copy the inline block into a new public method. That would make three copies of the same walk, and the reported number could drift from the one execution uses. I'll write one private const helper that fills the per-name declarations and returns the PedidoDeBlocos. ExecuteInterno, Declaracoes and a new public LinhasPorBloco() will all call it. The public method calls Prepare() first, because the helper needs impl_->unico. Inside the member functions I'll call the free function as fb::LinhasPorBloco, since the new member of the same name would otherwise hide it.

The helper's details need care. The old execution loop used a non-empty declaration to mean a name had been seen. Its loop also stopped as soon as a declaration was missing, so bytesPorLinha stopped growing there. That check is unreliable: an empty string means both "not seen yet" and "not declarable". I'll use a separate vista vector. I'll walk every entry and AND each result into declaraveis. I'll bound the loop by both p.entradas.size() and parsed_.ocorrencias.size(), which Declaracoes already did and the execution loop did not.

There are two small behaviour shifts. When declaraveis ends up false, bytesPorLinha now counts every distinct name rather than stopping early. That should not matter, probably because the free function returns 0 once declaraveis is false, but I'll look at it to be sure. Declaracoes now keeps only the first occurrence's declaration instead of trying later occurrences after an empty one. The same name should probably have the same type every time, so I expect no visible change.

The header needs the new public method and the private helper. It also needs an include for the block header so PedidoDeBlocos is known there. The benchmark can then report the block size through the public method instead of guessing it. The test should pin the reported size to the one the arrays just ran in. In the existing reuse test that is 100. After SetMaxBatchRows(0) the report must be 0, which shows it follows the current limit and the one-by-one path.